The FFT accuracy test is too loose to catch a regression in precision. The recurrence-based fft_in_place, and fft_direct in both transform directions, should match a direct DFT at every size far more closely than the current thresholds require, so any loss of accuracy fails the test.

Today, for every size k, the test compares three results against a reference DFT using relativeError. The first is fft_in_place with the negative exponent. The second is fft_direct with the negative exponent. The third is fft_direct with the positive exponent, which is the unnormalised inverse. The recurrence path may drift by up to 2e-5, and the direct path by up to 2e-6 in either direction. Those bounds are loose enough that a real accuracy regression, especially in how the twiddle factors are produced, could pass unnoticed. Other source changes probably make the recurrence path much more accurate, and the test should hold that gain.

I plan to tighten the recurrence bound to 5e-6 and both fft_direct bounds to 1e-6, rather than add new cases. The existing loop already covers every size. The recurrence path keeps a looser bound than the direct path because accumulated rounding in the recurrence is probably still larger. I still need to check the worst-case size to be sure the new margins hold.